When the tool's page fails its check, the program falls back to copying the input page whole. If the input page is sound but the program's own copy of it fails for a reason other than a bound, the page is reported as damaged with the tool's or libtiff's wording. It should instead carry the program's copy failure as its reason. Otherwise users are told a sound page is broken.

Today a failed page is called damaged only when `failure.overBound` is false. In `Land` that lets the tool's log line replace the reason on the page where the tool stopped. In `LandPage`, unless a bound kept the copy back, the page is recorded missing with `UsersText(lane, check.problem)` and the damaged flag set to true. `LandWholeCopy` fills in `why.problem` with "the program could not copy it: …" and sets `overBound` from the copy outcome. Past the point where `CopyPageWhole` runs, though, the input page is already known to be sound. So a copy that fails without hitting a bound gets blamed on the page's damage. That wording is wrong, and the program's own message is thrown away.

I want to add a `whole` flag to the failure record and set it in `LandWholeCopy` just after the copy is tried. I chose that spot because every failure from there on belongs to the program's copy, not to the input page. `Land` and `LandPage` then treat `whole` the same as `overBound`. Neither counts as damage, both use `failure.problem`, and both pass false to `AddMissing`. This is better than widening what `overBound` means, because a bound and a copy error are different facts. The header comment for `LandWholeCopy` needs to say what `whole` means. I also need to check that the struct's other users give `whole` a default of false. A test should cover a sound page whose whole copy fails without a bound. It should be listed as not damaged with the program's message, and the tool's log line must not replace that message on the stopped-at page.